Pressing "計算開始" freezes the main window until the calculation finishes. Only the progress bar is forced to repaint, nothing else responds, and a long run cannot be cancelled. Users need the window to keep painting during a run, a way to stop it (a "中止" button beside the bar and the Esc key) that leaves the last shown result as it was, and an optional "自動計算(&L)" mode under the result menu. In that mode, any change to a value the run reads starts a fresh run. If an automatic run cannot start, the reason should appear quietly on the panel, not in a dialog box.

Today Button1Click builds the CalculationRequest from Snapshot, sets up PupilInputs and the staged user mask, and runs the whole calculation on the window's thread. The event loop is blocked, so ShowProgress calls repaint on the bar after each setValue, and the cursor signals that the window is busy. Nothing else can be clicked, which is why there is no stop and no room for automatic recalculation. The root cause is simply that the work runs on the GUI thread.

I will move the run into a task object owned through run_, running on its own thread. The task is given the request, the user filter, the loaded mask and a callback for when it ends. That callback fires on the worker thread, so it only queues RunEnded back onto the window with invokeMethod. A QTimer polls the task's progress, which keeps the bar off the worker thread entirely. I am not keeping the current design and pumping processEvents from the progress callback, because that invites reentrancy into half-built state.

Button1Click keeps its promise that it returns once the run has ended, by waiting in a nested QEventLoop (runLoop_). While a non-live run lasts, an application-wide eventFilter swallows input except for the stop button and Esc. A live run installs no filter, so the user can keep editing. The public accessors CalculationRunning and RunResultsShown exist so tests can observe this.

There are several edge cases. StopRun waits for the task and takes it up at once, so the queued end call that arrives later must be ignored. RunEnded therefore compares the pointer it was given with run_. A change that arrives during a live run sets liveChangePending_ and starts a new run once the current one gives way. Loading a mask must stop the run first, because the task reads the mask until it ends. Converting the table is done in StartRun, and a non-numeric cell refuses the run; in automatic mode that message should go to liveMessage_. Closing the window during a run probably needs StopRun as well, which I still need to check. Elsewhere, the file commands (N1, N6, U1, I1) have to call LiveChange, and the panel needs the stop button, the message label and the checkable L1 action.

Tests should pin down the following. A stop leaves the shown result unchanged. A stale end is not taken up twice. A change made during a live run leads to exactly one further result. RunResultsShown counts each shown result once.